Two sign-in paths, the HTTP authenticator and the local-database login routine, each repeat the same logic: re-check a password whose stored hash changed mid-check, with their own cap on retries. That duplication invites drift. The password hasher should own this rule once, so both paths behave identically.

Today UserAuthenticator::verify and LoginViaLocalDatabaseRoutine::check each call PasswordHasher::verify, then re-read the user by id. If the stored hash differs from the one just checked, each re-runs the check against the new text, up to its own MaxChecks of 3, and refuses after that. The idea is that a new password keeps the old one out, while the same password rehashed in a stronger form still gets in. Both copies also decide account status themselves, and the login routine decides the name too. I'll move only the "follow the changing text" loop into the hasher as verifyCurrent. It reports whether the password was accepted and returns the user as it stands now. Callers keep their own decisions about active status, renames and deletion.

The loop recurses with checks + 1 up to MaxChecksOfChangingText. A user deleted meanwhile (isNull) ends the loop as accepted, with the null current returned, so callers must refuse it. When m_engine is absent, the hasher falls back to the passed user. Both callers drop their MaxChecks and retry code. The test should pin down several cases. Unchanged text takes one slow check. Another password is refused after two checks, and the same password stored anew is accepted after two. Constant churn stops at the maximum. A deleted account yields a null current.